Installing the sample log can leave a broken file after a crash or power cut. The copy is put in place before its bytes reach the disk, so the log may show up under its name but empty or partial. The installed sample should be either complete or absent.

Right now installSampleLog copies the sample to a ".part" file, restricts it to owner read and write, and then hard-links it to the target, or renames it where links fail. After that it removes the part file. Nothing forces the bytes or the new name onto the disk. A power cut could therefore leave a target name pointing at data that never landed. I want the same rule copyWholeFile and the backup writer now follow. I'll add paths::syncFile(part) to the condition before linking, so an unsynced copy is never put in place. After the part file is removed, paths::syncFolderOf(target) makes the directory entry durable.

I only need the directory sync once, at the end, and not in each branch. It runs even when the copy fails, which is harmless. Syncing after the part file is gone also makes its removal durable. Its return value can stay ignored, as it is elsewhere.

A test should check two things. The target appears only when every step succeeds, including the file sync. No ".part" file is left behind whatever happens.